The interface that collects the files referenced by written markup is named `TURLCollector`. That generic name does not say it only records URLs reported while markup is written, so it could be mistaken for a general URL container or clash with other collectors. The name should say what the interface is for.

The interface has one job. When the HTML writer has a collector attached, each element hands it the URLs its written markup refers to. THTMLElement::WriteElement asks writer.GetURLCollector() and, if the result is non-null, feeds it the URLs from CollectURLs. A null collector means a plain write that records nothing. TSelectionWriter privately inherits the interface to gather those files. The name TURLCollector hides the "during writing" part, so I am renaming it to TWrittenURLCollector. I am not adding a namespace or a second type, because the existing comment already describes exactly this purpose and only the name is misleading.

This is a pure rename. AddURL, the virtual destructor, the null default of the urlCollector member, and the getter and setter names all stay the same. The uses that have to follow are the GetURLCollector/SetURLCollector signatures and the member, WriteElement's local variable, and TSelectionWriter's base class. Any other references in the project probably still need a look. A build would confirm the rename. An existing test of selection writing that checks the collected URLs should pass unchanged.